The cross-training list can be read two ways, whole or one page at a time, and each way has its own near-identical function at every layer. Two parallel entry points invite drift. A single query should serve both uses, whole list by default and a page when asked, with identical results.

Today SQLiteManager has both qryCrossTraining and qryCrossTrainingPage. Each one forwards to its own worker function, performQryCrossTraining or performQryCrossTrainingPage. Those in turn use qryCrossTrainingQuery and qryCrossTrainingPageQuery. The whole-list builder already runs crossTrainingSql(false) with -1 as the limit, so it is really the paged query with no key and no limit. I'll fold each pair into the existing qryCrossTraining/performQryCrossTraining/qryCrossTrainingQuery names. `after` defaults to std::nullopt and `limit` to -1, which means all rows. Existing whole-list callers then compile unchanged. Reusing the old names and dropping the "Page" variants is better than keeping a thin wrapper, because a wrapper would still leave two names.

The header needs the admin_queries include so that CrossTrainingKey is a complete type for the default arguments. CrossTrainingModel::readPage and the benchmark's three paged reports move to the unified names. Any other callers of the Page names still need a look. A test should check that the default call returns the same rows as before. It should also check that consecutive pages of kCrossTrainingPageSize, chained by each page's last key, concatenate to exactly that whole list, including when the list is empty.